The channel grid tests are tied to QTableWidget: they look the grid up as a QTableWidget and read cells, flags, alignment, backgrounds and header titles through table items. They also assume each list editor (power, W/N, tone and so on) is one widget that lives for the whole life of the form and is only shown or hidden. The grid is moving to a QTableView backed by a model, where editors may exist only while a cell is being edited. The tests should check the same behaviour through the view and its model. They should also confirm that Enter leaves the current cell where it was.

Today the helpers in TestChannelGrid find "gvData" as a QTableWidget. cell() hands back a QTableWidgetItem, and text(), value() and the flag checks all go through that item. The column-layout test reads horizontalHeaderItem, textAlignment, background, rowCount and currentRow/currentColumn straight off the widget. The editor helper calls findChild for a combo box by name and expects exactly one such widget to exist before the user ever clicks, so tests grab it early and later check isVisible() on it. Once the grid becomes a QTableView over a model, none of this works: there are no items, and a delegate-style editor probably only exists while a cell is open.

I will rebuild the helpers on the model. grid() returns a QTableView. cell() returns a QModelIndex from grid()->model()->index(channel - 1, column). text() and value() read the display role and TfChInfo::ValueRole, and a small flags() helper wraps index.flags(). Header titles come from headerData(c, Qt::Horizontal). Alignment comes from Qt::TextAlignmentRole, the number-column colour from Qt::BackgroundRole as a QBrush, and the current cell from currentIndex(). The widths, header height, row height, hidden vertical header and the 108-row count keep the same expectations. The only change is how they are read. Moving the current cell programmatically uses setCurrentIndex with the helper's index instead of setCurrentCell.

The editor lookup has to change. If editors are made per edit, an editor that is closing may still sit in the child list for a while under the same object name. So editor() walks findChildren and returns the first visible match, or null. editorVisible() then becomes a simple null check. This is sturdier than keeping a pointer taken before the click. Such a pointer would be null before the first open, and it could dangle after the editor is destroyed. Where a test still holds the box across key presses, as in the list-editor commit test, I keep it in a QPointer, and later checks use editorVisible(name) rather than the stale box.

A few edge cases follow. Tests that fetched the box before clicking now fetch it after, and they re-fetch it after each click because it may be a new widget. The language test used to read the QT combo's item texts with no editor open. That now has to wait until the decode cell is clicked, and I add a check that item 0 reads "Kein" alongside item 1 reading "67.0". The "nothing opens on an empty row" checks now simply expect no visible editor.

Other test code that touches the grid needs the same treatment. The channel-editors test's gridText walks header data and model indexes, and its row-selection test uses setCurrentIndex. The standalone rendering check collects texts from the view's model instead of table items. The grid form itself probably still needs a look so that it exposes the model roles these tests rely on: text, ValueRole, alignment, background and flags.

Beyond keeping the old behaviour pinned, the tests should add one new assertion. After Enter commits a list editor, focus must return to the grid and currentIndex() must still be the edited cell. A view-based editor can easily move the selection on commit, so this is worth checking. Editable flags on empty and filled rows, stored record bytes, modified state and the printed rows stay checked exactly as before.